另存为… has no way to produce a PDF. Users who want to share or archive a snapshot, or during a comparison the marked-up comparison, as fixed pages must go through 打印… and rely on a PDF printer driver. That path is awkward and behaves differently on each platform. 另存为 should offer a PDF choice that writes the same pages 打印… would print. It should work for the snapshot and for the comparison. Typing a name that ends in .pdf should pick PDF whatever filter is selected, since every content can be printed.

Today the save dialog is driven by the kFilters table. Each entry carries a SaveFormat, a forComparison flag and an optional ComparisonExport handOver. Offers() decides which entries appear for a given SaveContent, and SuffixOf() gives the default extension. ResolveSaveTarget() keeps the chosen filter when the typed extension matches it. Otherwise it lets another of our extensions win if that content can be saved as it, or it appends the filter's suffix. Render() goes to RenderHandOver for handed-over comparisons and otherwise writes by SaveFormat. None of these paths produces PDF, so a PDF has to come from the printing path instead.

PDF is not a SaveFormat the way RTF and RVF are. It is the printed layout: page headings, page numbers, A4 pages. The printing code (snapshot_printer) already builds that through WindowPrintJob, and the platform layer has a Qt page surface with WritePdf. I could add a SaveFormat value or a ComparisonExport value. A ComparisonExport value would limit PDF to comparisons, which is wrong, because the snapshot itself should be printable too. A SaveFormat value would spread into the plain writers, and they have nothing to do with pages. So I am adding a separate bool pdf to SaveTarget and to FilterEntry, defaulting to false. Existing aggregate initialisers and callers stay valid, and the format field is simply ignored when pdf is set, as it already is for handOver.

The filter entry gets a kPdfSuffix of "pdf". Offers() returns true for it unconditionally, so it shows for every content. SuffixOf() takes the pdf flag and returns kPdfSuffix when it is set, so the dialog's default suffix follows the PDF filter. AskWithDialog passes entry.pdf into the SaveTarget it returns. ResolveSaveTarget gains a pdf parameter, defaulted in the header so other callers compile unchanged. When the typed suffix matches the filter's suffix, the pdf flag is kept. A separate check turns a typed ".pdf" into a PDF target under any filter. It has to come before the SaveFormatForSuffix lookup, because "pdf" is not one of the save formats. The existing any_of search skips handOver entries. The PDF entry has no handOver and carries format Rtf, so it can match a typed .rtf. In that case the result is an RTF target from SaveTarget{typedPath, *typed}, whose pdf is false, so it does not become a stray PDF. The lowercase transform already runs before these comparisons, so ".PDF" is caught as well.

Rendering goes through a new RenderPdf that takes the content. It asks WindowPrintJob for the job, passing whether this is the comparison, and returns false if no job is available. It then calls platform::WritePdf with the job's heading and a callback that prints onto the surface and succeeds only when at least one page came out. Empty bytes count as failure, so the existing error path reports "the writer stopped on an error" and writes no file. Render checks target.pdf first, before the handOver branch.

The header needs the new field, the RenderPdf declaration, the extra default argument and an updated comment on ResolveSaveTarget. I should also check that WindowPrintJob and PrintJob are reachable from snapshot_printer.h as I use them here.

The tests should save the snapshot through a PDF target with no extension, expecting snap.pdf to be written. They should also save the comparison by typing diff.pdf under the default RTF target, which checks the typed-suffix override. Both files are read back with pdftotext and checked for the heading and "第 1 页，共 1 页" and body text on the snapshot, and for the comparison's two-date heading. No errors should reach the sink, and exactly two files should exist. A separate test covers 打印… with Ctrl+P: nothing is asked without a snapshot, and a cancelled dialog prints nothing.